The sector routine decides by device family how an annulus sector is drawn. Kyocera printers get the printer's own arcs. PostScript gets a record for the prolog's sec operator, written right in the kernel file. Every other device gets scan lines. This ties the kernel to PostScript formatting and to one printer, and a new device that could draw sectors itself would have to edit the kernel again. I want each device's sector drawing to live with that device. The kernel should fall back to scan lines only when the device does not draw the sector. Output from every existing device must stay exactly the same.

Right now `sector` validates its input and computes `y` through `jqqyvl`. It then forms the page centre `cx`, `cy` with `pageSum` against `nxorg`/`nyorg` and switches on `deviceFamily(rec.core.idevice)`. Kyocera calls `kdarc` with the radii and angles swapped (outer before inner, beta before alpha) and `colour % 10`. PostScript calls a local `postScriptSector` that formats the 58-character `sec` record, exchanging x and y and shifting the angles by 90 on a turned page. That record also calls `qqstrk` so earlier lines lie below the sector, then `drwpsc(…, 9)` and `qpsbuf`. Every other device falls through to the polygon built by `sectorPolygon` and fills it with scan lines. Because of this one switch, the file includes the PostScript header, the text-format helpers, `c_format`, `output_file` and `rounding`.

The drivers already have a table of entries such as box, fillPolygon and newPage, so a sector entry is the natural place. I'll give the driver a `sector` slot that takes the record, the unshifted `x`, the already-converted `y`, both radii, both angles and the colour, and returns whether it drew anything. The kernel calls `currentDriver(rec).sector(...)` right after computing `y` and returns if the slot reports true. Otherwise it goes on to build the polygon. The alternative is to keep the switch and only move the PostScript formatting into the PostScript file, but the kernel would still have to know which families draw sectors themselves. The table removes that knowledge.

The slot has to receive the device point `x`, `y`, not `cx`, `cy`, because Kyocera's `kdarc` takes `nx` and `y` without the origin shift. The PostScript version therefore adds `nxorg`/`nyorg` itself. I'll keep its text byte for byte, including `qqstrk` before the record. I'll also write the end-piece code in the `drwpsc` call as the named pen constant instead of 9, which presumably has the same value; I need to confirm that. The Kyocera entry must keep the swapped argument order and the `% 10` pattern. A driver without a sector entry has to report false, so the default slot needs a look: it should be a no-op returning false, and it must be safe to call when the slot is left empty.

In this file I can then drop the includes for postscript, text_formats, c_format, output_file, rounding and `<cstring>`, and add `kernel/driver.h`. I need to check whether `devices.h` is still needed for anything else here. The line-width code probably gets the same treatment alongside this work: a shared miter base, plus width, join and cap entries for PostScript and a width entry for SVG. That belongs to the same move, but it is separate from the sector path.

Tests should pin down three outputs. First, the exact PostScript `sec` text for a portrait page and a turned page, with a nonzero origin so the shift inside the driver is covered. Second, the Kyocera arc call with its swapped radii and angles and the reduced colour. Third, the scan-line output of a raster device, unchanged, including a span greater than 360 degrees being cut to a full turn.